When a drawn section's map window or outline falls outside the plotter's number range, its coordinates come out as asterisks, and its dashed contours are cut into countless pieces along huge lines. The section should instead be rejected with a clear message before anything is drawn.

Today pack1 turns a float into at most 8 characters of number text, and values outside its range come back as asterisks. The number-text table test pins down both kinds of output, for example -1000 and 10000 give "********". map01 transforms the window outline with abtoxy and passes it straight to plot::line, never checking whether those coordinates can be written at all. A huge section therefore produces asterisk fields in the plot file and floods it with dash pieces. I want one predicate that matches pack1 exactly. So numtext runs pack1 and looks for '*' instead of repeating the bounds by hand, which cannot drift from the formatting rules. map01 then checks the window corners in cwndw and the four transformed outline corners, and calls psquit if any of them fails.

The outline bounds every contour, so checking only the corners is enough. In the test, each table case should get numtext equal to whether its expected text starts with '*'. That ties the predicate to the existing cases, including the near-limit ones such as 999.9995 to "1000" and 9999.999. I also want to check NaN and 1e10. Both should be false, assuming pack1 gives asterisks for them, which still needs a look.